The soak tool's fairness mode caps the number of rebuilders at 60, and the usage line never states the allowed range. Users want to run up to 64 rebuilders, with the help text giving the range, and large runs should not fail just because rebuilds queue up.

Today main clamps --fairness into 1..60, the same bound as --clients. That bound has no link to how rebuilders are grouped. In the fairness harness, rebuilders share source addresses four at a time (kRebuildersPerAddress), and 64 divides cleanly into 16 addresses. So I'm raising the upper clamp to 64 and adding "1 to 64 rebuilders" to the usage comment so the limit is visible. I'm leaving --clients at 60 because its limit probably comes from somewhere else.

More rebuilders means rebuild requests queue behind each other on the build threads. With the default exchange timeout, a rebuilder near the back of the queue could time out and be reported as a failed rebuild. So in RunFairness the rebuild Exchange gets an explicit longer wait, kRebuildWaitMs. A test should check that 64 is accepted as-is, that values above 64 clamp to 64, and that 0 clamps to 1. It should also check that a full 64-rebuilder run finishes without spurious rebuild failures.